Some pictures end in a right or bottom margin that just repeats their last column or row, yet their textures still store every texel of the full texture size. When edges are sampled clamped, that margin would come out the same without being stored, so it wastes texture memory. The texture memory count also reports the full size. I want such textures to hold only what clamping cannot rebuild, and to draw exactly as before. Repeating (wrapped) drawing must still show the whole picture, and the memory count should reflect what is really stored.

Today the texture of an unspliced picture always holds `_textureWidth` x `_textureHeight` texels. `uploadTexture` takes source rows of that same length. `textureBytes` multiplies those two sizes for every picture, and `takeUploadedAhead` copies only the texture and picture sizes. There is no separate notion of how many texels the texture actually holds. A picture whose right or bottom edge is one repeated colour therefore stores texels that clamping to the edge would reproduce on its own.

For a rectangle texture, coordinates are in texels, so I cannot shrink `_textureWidth` without changing what every draw addresses. I keep the texture size as the basis for coordinates and add `_storedWidth`/`_storedHeight`, with 0 meaning the whole size. The `storedWidth()`/`storedHeight()` accessors fall back to the texture size. For a two-dimensional texture, coordinates are fractions of its size, so a power of two half as large names the same texel. There I shrink the texture size itself, but only to a power of two on each side, and never while it wraps, because a repeating texture must repeat the whole picture. `keepClampedExtent` uses the extent from `KClampedExtent`. It acts only when edge clamping is available and the texture is exactly the picture's size, since a pad is never sampled as the picture's edge.

Several other places have to follow. The source rows stay `w` texels long while the stored rows are narrower, so `uploadTexture` gets a row-length argument. `chooseTextureSize` has to reset the stored size. `takeUploadedAhead` must carry the stored size over, and `textureBytes` must count stored texels. A picture that later starts repeating needs its full extent back. `holdsLess` detects that case (an unspliced texture, `_textureCount == 0`, holding less than the picture), and `holdWhole` rebuilds the picture-sized texture from what is held. `holdWhole` returns false when memory runs out.

The tests should compare a cut picture against an uncut one drawn the same way on the same background. The first picture must draw something, and both must produce identical pixels. The test helper that reads texels back should ask the driver for the stored size. It should then clamp the readback to it, as sampling does. It also needs to expand luminance-alpha textures, whose readback gives luminance as red alone.